When the game's own audio effect is off, a newly started sound gets no panning or distance at first. It only reaches its proper levels when its channel is next updated, and Play has to update the channel by hand. Every sound should start at its first levels in both modes, so that its first panning takes effect at once.

Right now StartSound handles the two modes differently. With ownEffect set, it works out the levels through LevelsFor, then records them and starts the chunk with its effect under SDL_LockAudio. Without ownEffect, it only calls levels.Forget() and starts the chunk through Mix_PlayChannelTimed. No position is set, so the sound plays at whatever the channel had before. Play then calls UpdateChannel after it stores channelEvents[channel], which is probably what finally gives that path its levels, and probably repeats work on the ownEffect path.

I will call LevelsFor before the branch so that both modes have left, right and distance. On the plain path I still forget the old levels, return false if the play call fails, and then apply the position through SetPositionWhilePlaying. I record the levels with levels.Set only if that call succeeds, so a failed position leaves the levels forgotten. The start still counts as a success. Once both paths set their levels here, the UpdateChannel call in Play is no longer needed, and I take it out. The comment above StartSound has to describe both paths. A test should check that after Play with ownEffect off, the channel's recorded levels match LevelsFor. It should also check that a failed position leaves them forgotten while the start is still reported as successful.